Opening a database whose column property maps are damaged can fail badly. When a column's stored property, such as ResultType for a calculated column, or Required or AllowZeroLength, holds a value that cannot be read as a number or a boolean, building the column throws a conversion error, and the whole table becomes unusable. Such properties are only descriptive. A value of the wrong kind should count as if the property were missing, so the column falls back to its usual default and the table still opens and reads normally.

In the TJetColumn constructor, the property map is read with Props->GetValue. The code guards only against null or empty variants before it calls AsInteger on ResultType and AsBoolean on Required and AllowZeroLength. A variant of the wrong kind, such as text that does not parse, raises EVariantError or EConvertError, and that exception leaves the constructor. These properties do not affect how rows are stored, so letting a bad one stop the table from loading is too harsh. Catalog and query rows work differently. There, a wrong kind means the engine's own structures are damaged, and those paths turn conversion errors into EJetError. Column properties should fall back to their defaults instead of failing.

I'll add two small helpers in the anonymous namespace. PropertyBool takes the absent default and returns it for null, empty or non-converting values. PropertyInt reports success through its return value and writes the number into an out parameter, so TypeCode stays as read from the definition unless ResultType converts. Each helper catches EVariantError and EConvertError explicitly rather than catching everything, so unrelated failures still propagate. The defaults stay as they are: Required is false and AllowZeroLength is true when absent. Expression and DefaultValue remain raw variants, because nothing converts them at this point.

One edge case: a ResultType that converts to an integer outside the byte range is still truncated by the cast to uint8_t, and I leave that alone. Tests should cover a column whose Required or AllowZeroLength property holds unconvertible text and check that the defaults result. They should also cover a calculated column with a bad ResultType and check that it keeps its stored TypeCode, and confirm that well-formed properties are still honoured.